Code outside the atomic file replace has no way to make a folder's entry changes (new, renamed or removed names) durable on disk. Only ReplaceFileAtomically syncs its parent folder, privately, and it ignores failure. Callers need a reusable folder sync that reports whether it worked.

Right now ReplaceFileAtomically writes a temp file, renames it over the target, then opens the parent folder (or "." when there is no parent) with O_RDONLY | O_DIRECTORY, fsyncs it if the open worked, and closes it. Any failure there is silently dropped. Other code, probably the data commands being wired into the main window, also creates or removes names in a folder. It needs the same guarantee and should know when it fails, so I am moving the folder sync into a public SyncFolder declared in the header.

SyncFolder returns false when the open fails and otherwise returns whether fsync returned 0. It always closes the descriptor. I am adding O_CLOEXEC so the descriptor does not leak into child processes. ReplaceFileAtomically keeps its current behaviour: it calls SyncFolder and ignores the result, because the rename has already happened. It passes parent_path().string(), since the helper takes a std::string. A test should check three cases: SyncFolder returns true for an existing directory, and it returns false for a missing path and for a regular file.